Starting the launcher a second time while one is already running opens a second full launcher. It brings its own window, its own services and its own installation check over the same download folder. A later start by the same user should instead bring the running launcher's windows to the front and then quit quietly with exit code 0. That should hold even while a download is in progress.

Right now OnInit parses the command line, creates and initializes the process handler, shows MainDlg and starts the installation check, with nothing guarding against a second copy. I want to claim a per-user instance with a platform single-instance helper once the command line is parsed, before any of the rest runs. If another launcher holds the claim, this one asks it to come forward, waiting at most a limit, and remembers that it yielded. OnInit still returns true so the toolkit stays happy, and an OnRun override then returns 0 straight away. If the lock can't be set up at all, I log it and carry on, because two launchers are better than none. The helper, the members for it, two flags and a wxTimer all go in the header.

The request to come forward arrives on the helper's listening thread, so it only sets an atomic flag. A timer owned by the app polls that flag and raises the windows. I'm not queuing a call to the main thread because the download workflow only pumps user-interface events, and a queued call would wait until the download ends. OnExit stops the timer and the listener before joining the check thread. The end-to-end harness needs side-by-side sessions in one folder, a way to replace environment entries, and a way to kill a launcher. Tests should pin down that a second start exits 0 and raises the first, and that a killed launcher leaves no lock behind that blocks the next start.